Today an import that meets a point id which is not a point number refuses that row, unless the numbering option was switched on beforehand, for example on the command line. Desktop users should instead be asked once per import whether such ids get free point numbers, and from which number on. The default should be their last choice, so files with named points can be imported without losing rows.

The builder now asks the host at the first id that is no point number, through a new virtual on Host. The base Host cancels by default, so the silent host keeps refusing such rows, and ScriptedHost records each question and plays back queued answers. In this Qt host file, QtHost is the only piece missing: it needs an override that runs a modal dialog on the fields. That dialog comes from its own header, like the other editors here such as editProfileDrawing with PRO_Draw. I keep the pattern: construct it with the fields and parent_, then return start(). The dialog probably shows idMet and rowMet, the enabled flag and firstNumber.

I leave clamping of firstNumber and storing the choice to the builder, which already clamps to 1..kLastPointNumber after OK. The dialog stays a thin editor. Cancel must return false so the rows are refused. The QtHost declaration in its header already has the override. A test through ScriptedHost should pin down three things: one question per import, OK numbering the ids from the chosen first number, and Cancel refusing the rows.